Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so an automated format check flags these files and each later edit brings unrelated whitespace noise with it. The test files should be brought into exact agreement with the formatter. The tests must keep the same cases, parameters and message texts and behave exactly as they do now.

In this test file, the DisplayNames parameter list passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by four, and it packs the short DisplayRow entries together. In TheHostQueriesNeverLetAnExceptionOut, the EXPECT_EQ that counts "Cannot create algorithm Odd: unknown exception" is longer than the limit. The formatter wants the trailing 1u moved onto its own continuation line. These files were probably written or edited without being run through clang-format.

I will run the formatter rather than fix the lines by hand. That keeps the output exactly what a format check expects and avoids a second round of drift. I also won't restructure the tests, for example by pulling the long message into a named constant. That would change content in a pass that should touch only whitespace. The string literals must not be split, because the sink's count matches the exact text. The breaks therefore fall between arguments. The rest of the test tree gets the same treatment. Where a construct now fits better in the aligned form, the formatter may move it the other way, as it does for the discovery instantiation. Short loop and if bodies may be folded onto one line. I accept whatever the formatter decides.

Nothing is added or removed, so no new test is needed. The existing suite should build and pass with the same parameter rows and generated test names. A formatter dry run with errors enabled over these files should then report nothing.